The table decoder only uses its interleaved-lane path on whole fixed-size input blocks, and with a fixed number of lanes. A payload shorter than one block, or the tail of the last span, is walked by the slower single-stream loop. Small and medium files, and the end of every file, therefore miss most of the speed-up.

The interleaved path should also cover short final stretches of payload, scaling to however much input is left. Output must stay byte-identical, exactly bitCount bits must be consumed, and nothing past the payload may be read.

Today decodeWithTables keeps refilling the source until kBlockInputBytes plus kInputMargin are buffered. Inside each span it calls decodeTwoLanes for as long as at least kBlockInputBytes remain. Each call reserves kBlockOutputBytes in the destination and writes the second lane's output into a heap side buffer of kSideBytes. That side output is copied into the destination only when the block reports synchronised. Once fewer than a whole block's bytes remain, the loop stops. In a middle span, the remainder is carried into the next compacted span. In the last span it falls to the fast loop and then to the bit-by-bit tail. So anything below one block never touches the lanes.

The limit exists because the block size is fixed at compile time. In a span that is not the last one, that limit is correct. Stopping early there costs nothing, since the leftover bytes are carried into the next span and still end up in whole blocks. In the last span no more payload follows, so a shorter block is the only way to put those bytes through lanes. I want the lane kernel to take a bit budget per lane, computed from the bytes actually available, and to handle more than two lanes. A small helper, laneBitsFor, gives that budget and returns zero when the remainder is too small for lanes to be worthwhile. The loop breaks on zero, and the existing fast loop and bit walk then finish the payload exactly as before.

The helper also takes the shape's lengthDivisor, which decodePayload already has from the shape analysis. That is probably what lets lane split points be chosen with the code lengths in mind, so lanes resynchronise more often. Threading it in as a parameter is simpler than rebuilding it from the table. The kernel no longer fits one side buffer, so its scratch moves into a buffers object held for the whole decode. The destination reservation grows to the kernel's worst-case output, which is why the static_assert has to check that size against DestinationStream::kBufferSize.

I can no longer tie copying to the synchronised flag. With several lanes, some lanes' outputs can be proven correct even when a later lane fails to meet its neighbour. The kernel should therefore return a list of proven spans, and I copy every one of them, chunked against destination.limit() as the old copy loop was. The synchronised flag then feeds only the failure count, which works as before: a success decrements it, and going past kFailureAllowance turns lanes off. I also have to compute lastSpan before the lane loop, because the loop now depends on it.

Edge cases need care. laneBitsFor must never let a lane read past inEnd, since the old margin no longer covers blocks shorter than kBlockInputBytes. That matters especially in the last span, where the bytes past the payload are not guaranteed. A block must always make progress, or else hand control back through the zero case. A write failure during a proven-span copy still surfaces through the existing destination.failed() check. The lane kernel, the lanes header and the constants in the kernel header need matching changes, and those still need a look.

Tests should compare output against a reference decode over payload sizes from a few bytes up to several blocks. They should include sizes just below, at and just above one block, and at span boundaries. They should also cover data that forces lanes to fail synchronising, and lengthDivisor values other than one. They should confirm that exactly bitCount bits are consumed and that the source is never read past the payload.